Converting several picture libraries (ICL files) at once with `-j 3` can use about as much memory as converting them one after another would in total. Icons do not seem to be held to the shared memory budget that ordinary pictures already are. Also, when the process runs under a virtual memory limit, a run that succeeds with one job may fail with more jobs. Whatever the job count, memory use should stay close to that of the largest single input, and under a limit that one job fits in, every job count should convert the same pictures without complaint.

Today `WorkersShareOneMemoryBudget` writes one wide RLE BMP of 16384 x 2048 as `2.bmp`. It converts the source with `-j 3` and records `childPeakKiB()` as the cost of one picture. It then adds `3.bmp` and `4.bmp` and converts again. It expects the new peak to stay below one and a half times the first, and expects `image/4.zbmp` to exist. Only plain pictures are covered. An icon library decodes its icons through a separate path, so a library whose one icon decodes to 6000 x 6000 pixels probably never waits for the budget. Three workers handling three such libraries would then each hold a full decoded icon at the same moment.

I want the same check for icons, so I'm turning the body of the existing test into a fixture member, `expectPeakOfOne(file, names, last)`. It uses `branchA()`, `source`, `cli()`, `output` and `has()`, which all live on the fixture. That is why it is a member and not a free function. It writes the file under `names[0]`, measures, then writes it under every name and measures again. Writing `names[0]` a second time does no harm. Comparing against a measured single-input peak, rather than a fixed number of KiB, keeps the check independent of the machine and of the Qt baseline. The 3/2 margin leaves room for the workers themselves while still failing clearly if three decodes happen together.

The picture test then calls the helper with the same RLE BMP and `2.bmp`, `3.bmp`, `4.bmp`, and still expects `image/4.zbmp`. The icon test builds a small library with `iclLibrary` around one `solidJpeg(6000, 6000)` and uses `40.icl`, `41.icl`, `42.icl`, expecting `icon/42.zico`. The file is tiny while the decoded icon is large, so the peak comes almost entirely from decoding. That is exactly what the budget has to cover.

A relative peak does not show that a real limit is respected, so I'm adding a third test. It writes four 3000 x 3000 pattern JPEGs as `2.jpg` to `5.jpg` and runs the converter through `ulimit -v 300000; exec`. Using `exec` means the converter replaces the shell, so the process under the limit is the converter itself. If the `-j 1` run fails, the test skips with the error text, because a platform whose baseline does not fit says nothing about our budget. With `-j 4` the run must exit 0 with an empty error stream, and `image/1.zbmp` through `image/5.zbmp` must all exist. The 1 probably comes from what `branchA()` already provides. This pins down that more jobs never turn a fitting run into a failing or partial one.

All three tests skip under `TESSEL_UNDER_ASAN`, because the sanitizer's own allocations make peaks and limits meaningless. The rest of the work is outside this file. The budget needs to move out of the picture pipeline into a shared place so the icon path can take from it. `ReadZico` needs to hand decoded icons over one at a time instead of keeping all of them. `DecodeIconPicture` should refuse icons that are cut short or far too costly for their bytes, the way a picture file is refused.

I still need to check that `iclLibrary`, `solidJpeg` and `patternJpeg` exist in the test helpers with these signatures. I also need to check that `childPeakKiB` reports the most recent child run, so that the second measurement does not also count the first.